The job still does nothing useful. Once the source opens, runPipeline stops with "cannot open the media" and a "the rest of the job is not built yet" error. No output file is ever written. The whole conversion now needs to run from start to finish: inspect the source, plan the rates, build the reader and writer, set up the sound path, encode, check the sound track, and report success. The job-state record has to hold what each of these stages produces. Until then the tool cannot convert anything.

Today runPipeline loads the asset's duration and dies with a describe'd error if that fails. If it succeeds, it dies anyway with a placeholder error saying the rest is not built. JobState already has room for the later stages, but as a long flat list of loose fields: the duration, the track vectors, natural size, transform, source fps, an optional video data rate, the planning geometry and rates, reader and writer, the video and audio outputs and inputs, and the audio sample rate.

Wiring each stage against that flat list would spread stage-internal detail over the header and every caller. Instead I want each stage to return one value that the record stores whole. pipeline::SourceInfo comes from inspection and holds the planned geometry. pipeline::Rates covers the video bit rate, frame rate and sound bit rate. pipeline::Assembly holds the reader, writer, composition and video output and input. pipeline::SoundPath holds the mono AAC path. A shared media::Group counts the pumps still running. The header then includes those pipeline headers and media/dispatch.h, and drops <cstdint>, <optional>, the planning geometry header and planning/rates.h. The record now uses std::shared_ptr directly, so it needs <memory>. The planning headers may still be pulled in by the pipeline ones, which needs a look.

Edge cases: a source without sound leaves SoundPath's output and input unset. The runner must then skip verifySoundTrack, so it checks sound.audioOut. The pumps group must outlive the encode calls, which is why it is shared. Tests should pin down that a silent source still succeeds and writes no audio track. They should also check that a source with sound gets its sound track verified after encoding.